Documents can now come from a table database as well as from FSR and CSV files. Loading an FSR file should leave no trace that the previous document came from a database. It should also fill the status bar exactly as the CSV import and other status resets do, not with its own wording.

Today LoadFSR starts from a fresh document and sets SourceFileName and SourceIsFsr. It then writes status panels 0–2 itself: the file name via FileNameOf(path), then the field and record counts. The CSV import already has ShowDocumentStatus, which formats the name through FileNameForDisplay and clears all three panels when the document has no fields. That gives two formats for the same panels. I'll move ShowDocumentStatus somewhere both loaders can reach and call it from LoadFSR, so the wording and name display stay in one place. Panel 3 is still cleared separately, because it only speaks of CSV.

With the new SourceIsDatabase flag on Document, every loader has to state its source explicitly. So LoadFSR and ImportInto both set it to false, next to SourceIsFsr. A test should load an FSR file over a database-sourced document and check that the flag is false. It should also check that the status texts match ShowDocumentStatus, including an FSR file with zero fields, where the panels now come out empty.